The line reader can only read a whole file from the start. For large save files we want to read just a byte range, from a known line start up to a given end, so the work can be split into pieces. Reading must stop exactly at the range's end and report offsets as true file positions.

Today the LineReader constructor opens the file, advises the kernel that access will be sequential, and fill() reads as much as fits into the free part of buffer_ and sets eof_ when read returns 0. There is no way to start partway or stop early. I want a second constructor taking `from` and `to`. It delegates to the path constructor so that opening and error reporting stay as they are, then seeks to `from`. It sets consumed_ to `from`, so the offsets it reports are still file positions, and sets a new left_ to the bytes remaining. If `to` is not above `from`, the range is empty and left_ is zero, which avoids an unsigned wrap. A failed lseek throws failure_from_errno with the path, matching the open errors.

In fill() I cap each read at the smaller of the free buffer room and left_. When that cap is 0 I skip the syscall and treat it as a read of 0 bytes, so eof_ is set. After each read I subtract what came in from left_. For whole-file readers left_ starts at UINT64_MAX, so they behave as before. The caller promises `from` is a line start. The last line is cut at `to`, so callers should probably put `to` on a line boundary as well. Tests should check that a range yields exactly its lines with the right offsets, that an empty or reversed range yields nothing, and that whole-file reading is unchanged.